The category-tree test can hang. If the tree dialog refuses the entered number and shows a message box instead of closing, the test waits forever on a modal dialog. It should fail quickly and report what the box said, so the cause is visible.

Right now the hook on treedlg sets number to "6755" and calls EndModal(wxID_OK). It then assumes the dialog closes, and that send_worker_request on the worker thread returns wxID_OK. If validation rejects the number, the tree may pop up a message box or stay open. Nothing in the test answers either one, so the run blocks instead of failing.

I plan to create a testing_support::box_recorder with true before the request, which I take to mean it answers boxes automatically while recording their text. After the OK attempt the hook checks d.IsModal() and, if the dialog is still open, ends it with wxID_CANCEL. The request then returns something other than wxID_OK, and the existing equality check fails. After the request I expect boxes.boxes to be empty, and if it is not, the failure message shows the first recorded box. If box_recorder does not exist yet, I still need to write it. The normal path, with no box and category becoming 6755u, must still pass.